Changing the wrap width, switching word wrap, or loading a new text re-wraps the whole buffer on the UI thread. On a large file this freezes the editor. The re-wrap should run in the background for large texts. Visible lines should be exact at once, and the rest can be estimated until the work finishes. The text buffer has to let a reader on another thread read its bytes while the editing thread keeps working.

Today the text buffer's readers view bytes through rangeView(), which calls m_text.rangePointer(). That call moves the split vector's gap even though the buffer is const, which is why m_text is mutable. So a "read-only" view on the main thread can rearrange the store while another thread reads it. A worker that re-wraps lines therefore cannot take string_views into the buffer. Instead it must copy windows out. I'll add copyRange() built on m_text.copyOut(), and guard both it and rangeView() with a mutable m_gapMutex so a gap move and a copy never overlap. Returned views are still only valid on the owning thread. I'm not putting a lock around every mutation. Instead I'll add a textChanging() hook on TextListener, with an empty default so existing listeners are unaffected. announceChange() calls it before adopt(), applyInsert() and applyErase() touch the store, so the layout can stop its worker first.

Elsewhere, LineReader gains a Copy mode, and rewrapFrom learns to honour a stop_token. Tests should pin down that copyRange returns the same bytes as text() across the gap. They should also check that textChanging fires before every insert, erase and reload, and that a reader copying concurrently with view calls sees consistent bytes.